Carry-over mode (artist, album, year and comment carried to the next file) is currently owned by the window: the session asks the UI whether it is on and tells the UI to end it. So the state lives in widget state (the artist field being disabled) rather than in the session, and it has to be copied into a separate bundle for every load and copied back out afterwards. The session should own carry-over mode the way it owns the undo snapshot, and the window should only display it. Loads and undo should change the session's state directly, and the window should reflect that.

Today load_file builds a formats::CarryOver from ui.carry_over_on() and s.undo_snapshot and passes it to load_tag by reference. It then copies carry.undo_snapshot back into the session and calls ui.end_carry_over() when loaded.carry_over_ends is set. undo likewise asks the UI whether carry-over is on. The truth therefore sits in the interface, and the CarryOver struct exists only so the two halves of state can be shuttled in and out of load_tag.

Once Session holds a carry_over bool next to undo_snapshot, the struct no longer earns its keep. The caller would have to assemble it from two session fields and copy back again. Instead, load_tag takes bool& carry_over and Tag& undo_snapshot directly. Then load_file can pass s.carry_over and s.undo_snapshot, and no copy-back is needed. Inside load_tag the logic stays the same: carry.on becomes carry_over and carry.undo_snapshot becomes undo_snapshot. The blank-record case still stores rec into the snapshot. A release still sets carry_over_ends and clears the flag. A file without a record still takes artist, album, year and comment from the snapshot while carry-over is on. open_for_editing needs two throwaway locals in place of the `none` struct, and the flag it passes stays false.

Elsewhere, UserInterface loses carry_over_on and end_carry_over and gains show_carry_over(bool), which defaults to doing nothing. A session helper, set_carry_over, sets the flag and shows it, and undo uses that helper. The fuzz harness and the unit-test helper switch to the new signature, with the tests keeping a local CarryOver for convenience. Tests should pin down two things: after a load whose record brings its own artist, both s.carry_over and the UI's shown state are false; and after undo, both are false as well.